The "Add Directory..." folder search is still tied to a window. It needs a parent widget at construction only to work out which window its "Select Directory:" question opens over. That keeps it inside the page widgets, so it cannot be driven without them. It also carries a separate files-only listing by filename pattern, with its own request flag and format mode, that no longer fits what the search is for. I want the folder search to depend only on the file list, the dialogs, the directory lister and the sub-folder setting, with the dialogs deciding where their questions appear. I also want its documentation to state exactly which files it finds.

Today DirectorySearch takes a QWidget as dialogParent and keeps it in m_dialogParent. Its dialogWindow() helper turns that into the top-level window, or null, and CmdAddFolder_Click passes the result to m_dialogs.chooseFolder. Only that one helper touches the widget. Everything else the class does goes through Platform::Dialogs and Platform::DirectoryLister, which are already abstractions. The widget is the only thing that pins the search to the GUI. That matters because the drop handling and the Files page are moving toward a session object that holds the state, while the pages only show it. A widget pointer in the middle of that defeats the point.

Platform::Dialogs already stands between the search and the real dialogs, so I let it own the choice of parent window. The search passes null to chooseFolder, and the Dialogs implementation picks the window it opens over, if any. I considered keeping an optional QObject parent, or a window-provider callback, as a smaller step. But either one still asks the search to know about windows, and the drop side is getting the same cleanup. Doing it the same way in both places is simpler. QWidget is then no longer needed by the class, so the forward declaration in the header and the include in the source go too.

FindFilesDir is the other leftover. It enqueues a request with a filespec, filesOnly set to true, and Formats::ByPattern. In begin() that request skips the work queue and sub-folders entirely and goes straight to StartFiles with a trailing separator. With it gone, Request no longer needs filespec or filesOnly, and the ByPattern format mode has nothing left to serve. The default format becomes WavCountingOthers. begin() always pushes the folder onto m_folders, resets m_searched, and records the root's identity. enqueue shrinks to the folder plus the formats. searchFolder already passed "*" as its filespec, so dropping the pattern changes nothing for it. I still need to check whether the file-listing phase reads m_current.filespec or filesOnly anywhere else, and replace any such use with listing every name. The searchEnded comment should no longer mention FindFilesDir. I also have to look for remaining callers of FindFilesDir across the project. I expect none, but it must be confirmed before the method goes.

The class comment currently says "every WAV file", which is inaccurate once the all-formats option is set. I'll rewrite it to say WAV files by default, or every format the encoder reads with "Also convert FLAC, AIFF, Ogg and Opus", and never MP3 files. The constructor comment should say what includeSubDirectories means, rather than which checkbox it reads, and that the dialogs choose their window.

Whoever constructs DirectorySearch has to drop the widget argument. The drop handler is losing its own dialogParent and widget event filtering at the same time. The Files page is being built from a Session rather than Platform::Services, so the construction site probably moves there. The Dialogs implementation needs to handle a null parent sensibly, probably by using the active main window. That needs a look, because otherwise the folder chooser could open unparented.

Tests should pin down that a DirectorySearch can be built and run with fake dialogs and a fake lister and no widget at all. They should check that CmdAddFolder_Click asks the dialogs for a folder with a null parent, and that a chosen folder is searched. An empty answer should add nothing. A folder search should still fill the list level by level with sub-folders included. Without the all-formats option it should keep only WAV files, and it should never keep MP3s in either mode.